Creating a new archive always forces a full disk sync: the data, and then the parent folder, are synced before and after the archive gets its final name, even when the caller has not asked for flushing. This makes creating an archive slow. Only a caller who sets Options.FlushBuffers should pay for syncing. Without it, the archive should still appear under its real name only once it is complete.

Today FinishPendingCreate calls fs->Flush() on the pending FileStream without condition. It then renames pendingCreatePath_ to the absolute target and calls FsyncFolder on the parent every time. CommitUpdate also flushes whenever pendingCreatePath_ is non-empty, so creating an archive syncs everything no matter what Options.FlushBuffers says. I'll make both steps depend on FlushBuffers. With the option set, the behaviour stays as it is now. Without it, I call FlushBuffer() instead, which should push the stream's own buffer to the file without syncing to disk. I keep the ENOSPC-to-DiskFull mapping for either path, because a short write while draining the buffer can still report a full disk.

The rename still happens only after that drain. The promise "named only when complete" holds, and durability becomes opt-in. In CommitUpdate I drop the `|| !pendingCreatePath_.empty()` part. TailBackup gets the same sync flag for its temporary file. Tests should check that a full disk during the buffer drain still raises DiskFull and that no file appears under the target name on failure. They should also check that FlushBuffers=false never calls FsyncFolder.